The German dialog tests check the KISS TNC help text in a separate test that builds its own KISS dialog from default Settings, so it duplicates setup that the all-dialog translation test already does. I want the KISS help check folded into the broad Deutsch test, using the KISS dialog that test already creates. The suite stays smaller and the help text is checked in the same conditions as every other translated string.

Right now kissHelpShowsTheControlCodesInTheLoadedLanguage loads Deutsch, builds a DialogCopy from default Settings, wraps KissTncDialog in an ExchangeDialog, shows it, clicks "helpButton", and expects exactly one message starting with "iSteuercodes:\n\n^xxx - Code xxx einfügen". It also expects the dialog to stay visible. The deutschTranslatesEveryDialogText test already loads Deutsch, builds every dialog into the windows vector and walks all of them for captions, labels, buttons, group titles and edit texts. It then reads the beacon dialog from windows.back(). Keeping a second KISS dialog just for its help is redundant. I will drop the standalone test and add the help check at the end of the broad test, which I rename to deutschTranslatesEveryDialogTextAndTheKissHelp and whose comment I update.

The KISS dialog in that vector looks like it sits at index 4, so I take windows[4].second. I still need to check the order in which the test builds windows. If the index is wrong, the help click fails on a missing button or shows other text. I need to check two more things. messages_ must still be empty when I reach that point, since I assert size 1 right after the click. The earlier loop must not trigger any message boxes, and the fixture probably clears messages_ per test. The window has to be shown before clicking, and it must stay visible after the help, so the help must not close the dialog. The test still pins down the German prefix and that exactly one message appears.